The lifetime tests never check the case where a removed node is the only handle left. Once every document and element handle is dropped, that node should still reach its parent and its owner document and be usable there. That includes putting it back into the tree.

The test EveryKindOfHandleKeepsItsNodeThroughSweeps already runs creation sweeps with several kinds of handles held. It checks that the copied node list still reads "c" and that root has no children. Through the whole test, though, `doc` and `root` stay alive, so the document is always held from outside. The case I care about is dropping both: reset `doc` to `Document()` and `root` to `Element()`, leaving only `taken`. `taken` is the `<b>deep</b>` node inside the removed `a`. If a node handle alone does not keep its document's storage reachable, `ownerDocument()` or `parentNode()` would dangle. I still need to check in the node handle code how that reference is held.

Rather than adding a separate test, I am extending this one, in line with the consolidation going on in the other test files. The assertions should pin three things with only `taken` alive. Its `parentNode()` is still "a". `ownerDocument().documentElement()` is reachable. `appendChild` there moves `taken` within the same document, out of the detached `a`, so the `xml()` is exactly `<root><b>deep</b></root>`, with `a` absent.